The monitor window's USB code still reads and writes driver bookkeeping as loose globals: the last command text, the send and receive counters, the buffers. Each USB output report is also assembled and logged by hand inside the send routine. The protocol handlers need the same state and the same report layout, and they cannot share them cleanly. The state should live in one place that the window and the protocol handlers use together. The report layout should be defined once for both the send and receive sides. What goes on the wire, the history line and the counters must not change.

Today `Send_USB_Data` builds the output report inline. It allocates a zeroed buffer of `length` bytes, writes 0 at index 0, the channel at 1 and the count `n` at 2, then copies the command bytes from index 3. It stores the text in `texts().LastCmd` and bumps the bare `Cnt01` and `CntSend`. It also assembles the "发送--> " history line by looping over bytes 1 to `shown` and appending each one's hex followed by a space. The two input-report handlers call `mx4::UsbReport` and `press::UsbReport` with only the window, so those handlers must reach the globals on their own. The wider move to a single driver state object is already under way elsewhere. The mx4 conversion now takes that state, and the request echo is held as a last-sent byte array instead of two loose bytes. This file has to follow.

So I will route everything through `State()`. The last command text, `Cnt01` and `CntSend` will live there. Both `UsbReport` calls will receive the state explicitly instead of relying on hidden globals. I could have kept the counters as window members and copied them across, but then the window and the protocol code would hold two copies that drift apart. With one owner, `UsbCountersChanged` and `resetCounters` can read and clear the same fields that the handlers touch.

For the envelope, I want one shared definition next to the HID controller. It will build the output report from the channel, the command and the report length, and it will format a hex report line. The press protocol side will probably use the same header to unwrap incoming reports, so the framing is defined once. Before handing the command over, I resize it to `n`. That way byte 2 keeps telling `n`, and the command region holds `n` bytes, truncated or padded with uninitialized bytes. I still need to confirm how `n` relates to `bytes->size()`. The old copy used the byte array's size, so if the two can differ, this is the one place where behaviour could shift. The helper must still zero-fill to `length` and put 0 at index 0.

The logging must stay identical. The line starts after the report-id byte and shows `shown` bytes, where `shown` is the smaller of 14 and one less than the smaller of `written` and `length`. Each byte is followed by a space, so a trailing space remains. `Cnt01` still counts only reports whose byte 1 is 1. The includes move to the renamed window header and the hex-text codec header.

Tests should pin down several things. The exact bytes of a built report must match the old layout for a few channels, for commands shorter than `n`, and for a command filling the report. The history line must match character for character, including when `written` is small. `Cnt01` and `CntSend` must advance as before, and a reset must zero what the counter boxes display.